Today there is no way to make an empty cassette for dvio to record onto, and an empty file passed as the tape is not treated as a usable cassette. Users want `dvio tape new FILE --blank` to create a blank, frameless cassette that loads into the deck normally, so that recording can start on a fresh tape.

Today `tape new` makes a tape from a length, such as `--seconds`, and a standard. Loading a cassette now rejects files that are not DV, and that includes an empty file. The refusal for an empty file points users to `dvio tape new FILE --blank`, so that command has to exist and has to produce something the loader accepts. I want the blank cassette to be simply a zero-byte file. The loader must then tell a deliberately blank cassette apart from a stray empty file. How it does that is something I still need to settle, since the bytes alone cannot do it. The companion error tests already require `--blank` to refuse a path that exists ("a blank cassette is made only as a new file").

The tape test should pin down four things. Running `tape new blank.dv --blank` exits 0. It prints exactly "wrote blank.dv: a blank cassette (no frames yet)". The file size is 0. Then `--tape blank.dv deck state` loads the cassette and reports "state: stopped", which proves a blank cassette loads like any other tape.